Reading a start tag on the general path gets slow when the tag is long and holds many quoted values, and slowest when apostrophes and double quotes are mixed. The bytes are searched again for each quote, and some spans are rescanned, so the cost can grow much faster than the length of the tag. I want a tag's end found in time that stays close to linear in its length, however its quotes fall. The end is the first ">" outside a quoted run, or the end of input inside an open run. This must hold when the tag spans many refills.

Today `read_tag` finds the next ">" with `find_byte`, then asks `quote_open_at` whether a quote run is still open over the span before it. With one kind of quote that is a count of bytes. With both kinds it steps through the runs, and each step searches for a double quote from the current point again. A long stretch of apostrophe runs ahead of one double quote therefore rescans the same bytes over and over. Each ">" inside a run also restarts the search: the reader moves to that ">", searches for the closing quote, and then searches for ">" and counts quotes afresh. None of this uses the `ByteIndex` that the fast lane already builds for the same buffer, although that index holds the positions of ">" and of both quote kinds as 64-bit masks.

I plan to give `ByteIndex` a `tag_end` that walks those masks a word at a time and carries the open quote in and out through a reference, so the state survives a refill. For each word, it first closes any run left open from the word before, using the first matching closer. If what remains of the word holds only one quote kind, a prefix-parity mask marks the bytes inside runs. The first ">" outside that mask is the answer; otherwise the parity of the word's quotes says whether a run stays open. Only where both kinds mix in one word does it step from stop to stop. A ">" that comes first in such a word ends the tag, and a quote that comes first opens a run. An intermediate option is to keep `quote_open_at` and feed it better searches, but the quadratic rescans come from its structure, and the index is already there to use.

Several edge cases need care. The start offset falls mid-word, so its word is masked below `from % 64`. In the single-kind test, a ">" can never share a bit with a quote, so parity "at or below" is the same as "strictly before". I still need to check that mask bits past the end of the data are zero in the last word. `read_tag` then becomes: index the buffer, call `tag_end` from `pos_`, and take the construct on a hit. Otherwise it refills. I am moving the build-once-per-generation check out of `read_plain_events` into an `index_buffer` helper that both paths share. Since `pos_` no longer moves to the end before a refill, I still need to confirm that `refill` leaves `pos_` past the bytes already read. Otherwise the carried quote would be applied to them twice.

The test should use random tags several buffers long. It should cover both kinds with short and long runs, one kind only, and rare quotes, with ">" and the other quote placed inside runs. Each case should run at block sizes of the full buffer, 1000, 63 and 1, so that runs cross words and refills. For each, the tag must end at the one ">" outside quotes, and an input cut off inside an open run must yield the whole tag.